When a remote RPC server closes a TCP connection that has sat idle past its idle limit, the next call from the client pipe is written into the dead socket. It looks as if it was sent, and then it fails with kRpcCallFailed, meaning "may have run". Callers do not retry such calls, so an idle period followed by an ordinary call turns into a spurious failure. The pipe should notice that the server has closed the connection and send the next call on a fresh connection, so the call succeeds normally.

The pipe keeps a TCP connection to the server once a call has gone through and reuses it for later calls. The server, built with CRpcServerOptions, can close connections idle longer than idleLimit. On TCP a write into a socket whose peer has already sent FIN usually succeeds locally. The failure only shows up when the read comes back empty or reset. By then the pipe has counted the request as sent, so the call ends as kRpcCallFailed. That status means "may have run", and callers do not repeat a call after it. The call never reached a live server, though, and should have gone on a new connection.

The fix I want is in the pipe. Before it commits a request to a reused connection, it should check whether the peer has closed its end. A non-blocking poll for POLLRDHUP (or readable with zero bytes) is cheap. If the end has come, the pipe drops the connection and opens a new one, exactly as it would with no connection at all. The other option the code suggests is to retry after a kRpcCallFailed. I reject that because it breaks the rule that a possibly-run call is never repeated. Checking before sending keeps that rule and only changes calls that provably never left. The pipe is probably also driven by a loop, so it could watch the idle socket for hangup and close it as soon as that happens. That would also work, and maybe better, but a check at send time is needed anyway because the close can race with a new call.

Edge cases: the server may close the connection between my check and my write. That window stays, and a call that falls into it keeps the may-have-run status, which is honest. Local pipes and other transports should get the same treatment if they can see hangup. Stray unread bytes on an idle connection would also be odd, and I should treat them as a reason to drop it.

The test needs a real CRpcServer on TCP 127.0.0.1 with port "0" and an idleLimit of 200 ms. The client transport gets the binding and shared key from its resolver callback. A first call must succeed so a connection exists. The test must then wait until the server has really closed it, not just sleep. To do that it scans descriptors for the one whose peer port matches the server's, and polls it with POLLRDHUP and a zero timeout. That makes the test deterministic about the state it covers. The second call must end with kRpcOk and reply "echo second".

The test needs socket, poll and inet headers, plus the server header.